Several widget test and benchmark files each define their own private box scene that builds boxes from the box factory and styles from the scene's rule maps. These copies are nearly identical but drift apart: some provide a root box, others leave it out, and the resource scene bundles the same scene logic with its library and runtime duties. I want a single scene of this kind that any widget test or benchmark can use. That way the copies stop diverging, and a fix to how boxes or styles are made reaches every test.

In this header, ResourceScene is today a library, a box scene and a library runtime all at once. Its CreateBox asks the oxBoxFactory for the tag, then hands the box this scene. BuildBoxStyle defers to the oxStyleRuleMaps, and IsRightToLeft returns the rtl flag. It also owns a reports vector for ReportFileNotFound. The text-box test's TextScene and the benchmark's BenchScene repeat that same CreateBox and BuildBoxStyle code. TextScene additionally returns a root pointer from GetRootBox, while BenchScene has no root or rtl at all.

I will pull the scene half out into a plain FactoryScene derived from oxBoxScene. It will hold rules, factory, a root pointer defaulting to nullptr, and rtl defaulting to false. ResourceScene then derives from oxLibrary, FactoryScene and oxLibraryRuntime, and keeps only its constructor, the library and runtime overrides, and reports. As a side effect, ResourceScene now answers GetRootBox too. The other option is to make every test build a full ResourceScene. That would drag in a library URI and runtime the text and bench tests do not need, so a separate base is the lighter choice.

The benchmark will include this header. It probably has no TEST_DATA_DIR, so I will guard ImageFixture with #ifdef TEST_DATA_DIR, because it uses that macro. TextScene becomes an alias of FactoryScene, and the benchmark's Ours holds a widgets_test::FactoryScene. Existing tests should keep passing unchanged: boxes still come from the factory, styles still come from the rules, and file-not-found reports are still counted. It is worth checking that the member order (rules before factory now) does not matter for any test that relies on construction order.